A TLS socket misbehaves after the handshake. When a caller sets SSLBypass to send plain bytes over the connection, a large SendBytes can stop partway and report an error instead of blocking until everything is sent, because the socket stays non-blocking for as long as TLS is on. Also, MaxRecvBandwidth throttles TLS reads, which it should not do. Outside the TLS library's own calls, the socket should block just as a plain socket does, SSLBypass included. TLS reads should ignore MaxRecvBandwidth, and plain reads should still honour it.

Today tlsConnect calls setNonBlocking(m_socketHandle, true) before the handshake loop. Nothing turns the socket back to blocking until switchTLSOff, which calls setNonBlocking(false). The TLS reads rely on this: a partial record reads as nothing, and the socket's own waits bound how long to wait. TLSShutdown relies on it too, so a peer that never answers close_notify cannot hold the close up. The cost falls on every other use of the handle while TLS is on. With SSLBypass set, tlsCarriesBytes is false, so TransportSend falls through to TSocksBlockSocket::TransportSend and a plain OS send runs on a non-blocking socket. Once the kernel send buffer is full, that send fails where a blocking socket would wait, and SendBytes returns short.

I can't restore blocking when SSLBypass is set, because SSLBypass is a plain public field with no setter to hook, and PlainExchange is a second route to the same path. The sound fix is to make the socket non-blocking only while the TLS library itself runs. That means an RAII scope, NonBlockingScope in its own header, set up in tlsConnect, TLSShutdown, and the TLS branches of TransportReceive and TransportSend. The scope ends on every return path, so the early returns in those loops need no extra handling. The scope should probably put back whatever flags it found rather than force blocking, so nesting stays harmless. I still need to check how it behaves when m_socketHandle is -1, since the old reset in switchTLSOff guarded against that. That reset and setNonBlocking become dead code, and fcntl.h can go from the TLS file. The class comment and the handshake comment that describe the socket as non-blocking "from here on" must be rewritten to say the socket blocks outside the library's calls, SSLBypass included.

The throttle is the second problem. ReceiveRaw calls ThrottleBandwidth(Length, MaxRecvBandwidth, m_nextReceiveTime) before TransportReceive for every layer, so TLS reads pay it too. I'll move the call to the top of TBlockSocket::TransportReceive, next to the OS Recv. The TLS override skips the base class when TLS carries the bytes, so TLS reads stop being throttled. When TLS does not carry the bytes, for example with SSLBypass, the override falls back to the base class, so plain reads keep the limit. The header comment on TransportReceive should say the OS receive happens after the MaxRecvBandwidth wait, because overriding layers inherit that contract.

One edge case is TLSShutdown. It used to depend on the socket already being non-blocking. Now it must open its own scope, or a silent peer would block the second SSL_shutdown. Another is tlsConnect's time-bounded loop, which keeps working because waitForLibrary does the waiting while the scope is open.

The first test needs to fill the send buffer for real. A relay connection forwards the handshake to nginx until a flag is set. Then it reads nothing until poll reports the client's handle as not writable, and after that it drains everything until the peer closes. The client sends 16 MiB of plain bytes with SSLBypass on. The test asserts that SendBytes returns the full length with LastErrorCode 0, and that the relay received the whole payload. Under the old behaviour, the non-blocking send would fail once the kernel send buffer is full after the relay stops reading.

The second test sets MaxRecvBandwidth to 1000 and counts HR_Wait statuses through OnStatus, which is probably what the throttle reports when it waits. It then makes two TLS request/response rounds to nginx. The second read would land inside the throttle window, so any wait shows up. The test expects zero waits and no errors.